On a slow disk, a save makes the work copy's write-ahead log grow for as long as the save runs. The log lives in the run folder, which is a RAM file system on the gateway. Every page that statements write during the save stays in the log until the save ends, so a long save under steady writes can fill that memory.

A save should need only a small, bounded amount of extra memory and room, however large the database is and however long the save takes. Statements must keep running while it writes, and the disk file must always be one whole save.

Today the work copy runs in WAL mode. Save fixes a read view, a WorkCopySnapshot, in one hold of the mutex through FixView. It then writes that view page by page beside the disk file, flushes the copy and renames it over the disk file. While the view is open, SQLite cannot give pages back from the log to the copy. The kLogPagesBeforeCheckpoint limit of 64 pages cannot take effect, so every page written meanwhile piles up in the -wal file. The header comment admits this: the pages "wait in the log until the view is closed". On a slow disk that is unbounded growth in RAM.

There are two obvious ways out, and I reject both. Holding the mutex for the whole copy bounds memory but stalls every statement for the length of the save. Copying the whole database into memory under the mutex costs memory in proportion to the database, which is exactly what we must avoid. What I want is a save that reads the live file without the mutex and then makes up for what changed.

So I replace the log with a rollback journal. The journal mode becomes persist, the journal is cut back to kJournalSizeLimitBytes, and the connection uses exclusive locking because it is the only user. The connection opens through a VFS, WorkCopyFile, that keeps a bitmap of the pages written since a save began. Pages are written to the file in place, and the journal is cut back after a transaction that made it larger, so nothing accumulates during a save.

The save itself runs in passes. BeginCopy, under the mutex, starts recording written pages and notes the page size, page count, write count and Replace count. CopyInPasses writes every page without the mutex. It then rewrites the pages marked meanwhile, and repeats for up to MaxPasses passes. When at most FinalPassPages remain, CopyLastPages reads those pages and the current file size in one hold of the mutex, and marks the writes they hold. After that the file is written, flushed and renamed. The result is the work copy exactly as it stood at that moment. The extra memory is at most those pages plus a bit per page.

Several edge cases need care. If writes keep outpacing the disk, so that more than FinalPassPages pages are still marked after MaxPasses passes, the save fails: it is logged as ERROR, the copy stays dirty, and the disk file stays as it was. The file size can change between passes, for example when incremental vacuum shrinks it, so the copy must take the size read in the final hold. A torn read of a page that is written during a pass does no harm, because that page is marked and copied again. A Replace that comes meanwhile must still overtake the save, as it does today through PutInPlace's replacement count. `stopped` is now asked once the save begins and before each page. A server killed mid-statement must leave a whole work copy, which the journal's rollback on the next open provides. RemoveWorkCopyFiles now lists "-journal" first but still clears a -wal or -shm that an older version left. KeepWriteAheadLog becomes KeepRollbackJournal, Open passes the VFS name, and CopyTo follows the same path as Save.

The tests should pin down several things. The journal mode after a load should be "persist". A save taken while another thread writes steadily should produce a disk file equal to the work copy at its final pass, with later writes keeping the copy dirty. A save whose marked pages never drop to FinalPassPages should fail and leave the disk file untouched. Stopping a save mid-copy should return SQLITE_INTERRUPT. The benchmark gains a slow-disk option, --page-ms, and reports how large the log grows during each workload, which should stay near zero once no log is kept.